When a pack holds a very large number of sounds, the sound menu's item ids can run into the id reserved for the "Find my packs..." entry. Picking a sound could then open the folder finder, or the other way round. Sound ids should always stay below that entry's id, however large the pack, and "Find my packs..." should stay as the menu's last row.

The sound menu built by buildSoundMenu probably numbers each sound from 1 upward by its position, with "Find my packs..." at the fixed ui::Editor::findPacksItemId. With enough sounds, one id reaches that value, and a single result number then means two things. I could give the folder item an id far out of reach, but a fixed id can always be reached by a bigger pack. So I'll cap how many sounds the menu lists, so the largest sound id is findPacksItemId - 1. The sounds array that comes back with the menu has to hold exactly the listed entries, so a chosen id still maps to the right file. The editor-side cap still needs checking against this.

The test fills the processor's pack with findPacksItemId + 10 names, split between "Kicks/" and "Snares/" so the menu has submenus. It then checks three things: the built sounds list has findPacksItemId - 1 entries, the largest id across the whole menu (submenus included, leaving out the folder item) is exactly findPacksItemId - 1, and the last row is still "Find my packs..." with its own id. Filling the pack needs the MemoryPack support helper's fillPack, so the test file includes it.